The project manager's "as a person" test waits on the clock in three places. It sleeps 500 ms after pressing Enter on a selected item. It sleeps past the double-click interval between clicks on two rows. It sleeps 200 ms before a rename. On a slow or loaded machine these pauses may not be long enough, so the test checks too early and passes or fails for the wrong reason. On a fast machine they waste time. I want each step to wait for the program to actually reach the state the next check depends on, so the test is reliable.

Right now the Enter check presses the key and sleeps 500 ms. Then it asserts that the tree still looks as it did and that no "New folder" was made. The sleep is meant to ensure the Enter was processed, but nothing confirms it. If the UI thread is slow, the checks run before the keypress lands and pass even if Enter does the wrong thing. The click pair sleeps for QApplication::doubleClickInterval plus 100 ms so the two clicks are never read as a double click. The rename waits 200 ms hoping selection and focus have settled.

For the Enter case I need a sign that the key has been consumed. A key event has no reply I can wait on. But the display server delivers one client's events in order, and the program takes them in that order. So I send a second key, Shift, right after the Enter and wait until a Shift release reaches the application. Once it does, the Enter before it has been taken, along with anything it does immediately. Shift changes nothing in the tree view, so it is a harmless marker. I install an application-wide event filter, a small QObject subclass that counts KeyRelease events for Qt::Key_Shift and always returns false so nothing is swallowed. I create it on the UI thread through person.OnUi, parent it to qApp so it is cleaned up, and read its count from the test thread. That cross-thread read is why the counter is a std::atomic<int>. Before each key I record the current count and then wait for it to go past that value. That way a Shift from an earlier loop iteration cannot satisfy the wait. After the wait, the existing WaitFor on TreeShown and the filesystem checks stay as they are.

The alternative the code invites is a longer sleep. That only moves the race, and it slows every run. Polling the tree alone would not work either, because the point of the check is that the tree does not change. There is no change to wait for, only the moment the key was taken.

For the two clicks, the wait isn't needed for the reason given. A view counts a double click only when the second press lands on the row of the first press. Two clicks on different rows are never a double click, however quick. So instead of sleeping past the interval, I wait for the first click's effect: TntLabel1 showing "rye". Then I click the second row and wait for "bread" as before. That also checks the first selection, which was previously unchecked.

Before the rename, the thing that matters is that "loaf notes.kqp" is the current index and the tree has focus, since rename types into it. I assert exactly that with WaitFor, the same condition the Enter loop already uses.

With the sleeps gone, the thread header is no longer needed, while chrono probably still is elsewhere. I need the QKeyEvent and atomic headers. The test should pin down that Enter on a non-edited item creates nothing and redraws identically, and that the wait proves the key was delivered. A failed delivery should show up as an assertion failure, not a silent pass. It should also check that quick clicks on two rows select rather than open, and that a rename onto an existing name is refused.